Songs with many patterns and channels spend too much memory and allocation time storing their cells. Today every channel keeps its own heap-allocated list of 12-byte cells, so a large song means thousands of small allocations and a lot of memory touched. Cell storage should become smaller and cheaper. The written XM output, and what readers see of each cell's row and parts, must stay the same.

Right now each TXMChannel holds a std::vector<TXMEvent>, and each TXMEvent carries a 32-bit Time next to five byte-sized parts. That means a separate allocation for every channel of every pattern, and a 12-byte cell. The pattern writer in WriteSong walks each channel's Events with raw pointers, matches Time against the row, and passes the whole event to WriteCell, even though WriteCell only looks at the parts. I'm splitting the parts out into TXMParts. Stored cells become TXMCell, which keeps a uint16_t Row and is 8 bytes. A channel's near cells go into an arena-backed run. Rows at 65536 and above go into a separate list that the writer never has to read, because a row that high cannot be in a pattern that fits. I'm keeping TXMEvent as the view readers get, with Time on top of the parts. Simply shrinking the vector element type wouldn't remove the per-channel allocations, and those are the main cost.

In this file, WriteCell takes TXMParts so it can accept a stored cell directly. The writer's cursors move to TXMCell and read Events.Near, comparing Row against r. The test helper's Cell() can no longer hand out a pointer into storage, because iteration now yields TXMEvent values, so it returns std::optional<TXMEvent>. Tests should check that written XM bytes are unchanged, that copying a song still deep-copies its lists, that blocks freed back to the arena get reused, and that cells at rows past 65535 still come back on lookup.